The design checks always read and write their clearances in the user's own settings file, whatever the window is set up with. A test window therefore touches the real user file, and a test cannot choose its own clearances. The checks' clearances should follow the window's start options, the way the sheet settings already do.

Today TDesignCheckView reads its TCheckSettings from CheckSettingsPath() in its constructor, and SetSettings writes them back to that same path every time. TStartOptions already lets a window choose where its recent list, recovery folder and sheet settings live, or keep nothing when KeepsUserState is off. The checks ignore all of that. So I'm adding a CheckSettingsFile option with the same meaning as SheetSettingsFile. The window resolves it: an explicit file if one is given, otherwise the user's path when KeepsUserState is set, otherwise empty. It passes the result to the view. With an empty file, the view starts from the default TCheckSettings and never writes, but a change still holds for the session. I'm not making the view consult the options itself, so that it stays independent of the window.

In the main window test fixture I'll add a CheckSettingsOption. It is empty by default, so the existing tests keep nothing, and each test can give its own file. The check window test should pin down a few things. Clearances written to the test's file are read back. The findings count changes when the rim clearance drops from 500 to 50. SetSettings writes the new values to that file.